When starting capture fails, the user is told nothing about why the input could not be opened. The input list also cannot show which device "the system's default input" actually is. The program needs to report the service's failure reason and mark the device that -1 opens, so that newcomers get a useful message and can see the default.

Today InputDevice carries only a name and the service's device number. CaptureSession::Open throws away the result of wave_.Open and returns only whether CaptureHandle ended up nonzero. Any caller that wants to tell the user why an input failed has nothing to show. The list also has no way to say which entry -1 would pick, so the window falls back on a placeholder string. I'll add an is_default flag to InputDevice and fill it from the caps. The service works out what -1 opens in one place, so the flag matches the device -1 actually opens.

For the error, I'll give Open an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling. Returning an int instead would change every call site that reads the bool. Open writes 0 on success and the service's result otherwise. Show::OpenCapture still needs its own guard, because the service might report 0 even when the handle stays zero. Tests should pin that the flag matches what -1 opens, including the case where the backend marks an unusable device as the default.